The EMV sequence tests check each component's member table with their own row struct and their own loop over KORGetComponentInfoA and KORGetMemberInfoA. Other test files will need to run the same check on other components. Copying the row struct and the loop into each file means the copies can drift apart. The member-table check should be available once, in the shared test helpers, so any test can state the members a component should describe, in order. The EMV sequence tests should use that shared check and keep their present assertions.

Today this file declares a local MemberRow struct. Its expectMembers builds the fixed leading rows, ending with AddProperty at dispid 513, and appends the sequence's own rows. It then creates the component, asserts the member count against the row count, and for each index compares name, dispid, kind, description, help link and attributes from KORGetMemberInfoA. Nothing in that loop is specific to EMV sequences, and the shared kortest header is where Obj, Var and Outcome already live.

I'll move MemberRow and the comparison loop into kortest. The shared expectMembers takes an Obj and the row vector. This file keeps only what belongs to it: the fixed leading rows and the merge with each sequence's own rows. It then calls kortest::expectMembers(Obj::create(component), rows), and a using declaration brings MemberRow in beside Obj, Outcome and Var. I prefer passing an Obj over a component name, because some components may come from elsewhere rather than by name, for example one read out of a property through the new Obj::held helper.

One small difference: the shared helper no longer knows the name that was passed in. Its count and name messages stream info.name from KORGetComponentInfoA instead of the requested name. That reads as the same label, but it is worth checking. Because ASSERT_EQ sits inside a void helper, a failure returns only from the helper, and the calling test continues. That matches the old structure, since the old loop was in this file's own void helper. Nothing in the assertions themselves changes, so MembersAreDescribedInDeclarationOrder and the other member tests should pass as before and need no new test of their own.